When many nearby devices answer a scan one after another, the clipboard page lays out the device list again for every single arrival. With a crowd of devices this means many back-to-back layout passes and a list that churns while they come in. Arrivals that come close together should be laid out together in one pass. A device found after a quiet spell, a scan starting, and changes the user makes (clipboard, favourites, settings) should still show at once. Tab should still move through the device cards in the order the list shows them.

Right now ClipboardPage listens to the home view model and calls showModel on every change. Each call sets the clipboard card only if its content changed, hands the whole model to the list, and rebuilds Tab's order when the controls changed. For a device-only change that is still a full list pass per device. The model doesn't say what kind of change it is. So I need to remember the model I last showed, and compare clipboard, favorites, shortenIp, scanning and hiddenTypes, to know whether only the devices moved.

I'll put a modelChanged step in front of showModel. It shows at once if the change isn't only devices, if nothing was shown yet, or if at least kGatherInterval has passed since the last pass. Otherwise it starts a single-shot timer for the rest of the interval, and when that fires it shows the model's state at that moment. Further device-only changes while the timer runs are dropped, because the pending pass reads the latest state anyway. showModel stops the timer and restarts the elapsed clock. Its early return on an unchanged tab order has to become a plain branch, so the clock still starts. On restyle I clear the remembered model, and the pass that follows at once remembers it again. I'd rather throttle at the page than inside the list, since only here do I know which changes must not wait. I'll also expose isGathering and a pass count so tests can see the gathering.

Existing tests that add a device and expect it listed at once will break. The shell's addNearby helper should wait until the page is no longer gathering. The new test should check four things. A first device after a quiet spell shows in one pass. A burst of ten leaves the list at one row while gathering. Starting a scan flushes everything at once, with the placeholder shown. Two more devices are gathered, and the total comes to exactly four passes. Tab must then still reach each card in list order.